The mail fixture tests cover Yahoo mails only as quoted-printable UTF-8. They have nothing for a Shift_JIS mail sent as raw 8-bit with thousands separators in its amounts. That leaves this real-world encoding unchecked, so regressions in decoding or classifying it could slip through. It needs a fixture that is checked like the others.

The parameterized DefaultRuleFixtureTest runs each FixtureCase file through the default rules and compares the result with an expected order type. The Yahoo entry, yahoo_qp_utf8.eml, expects Mall::Types::NoOrderType. I am adding a Shift_JIS 8-bit Yahoo mail with thousands-separated amounts, yahoo_sjis_8bit_thousands.eml, and giving it the same expectation, NoOrderType. It is listed beside its quoted-printable sibling. Since the test name is built from the file name, the new case gets a distinct name of its own.

The same fixture is also used in the receive tests. There the legacy filter rule is checked against the real mails, and this file must not match. Those tests now load fixtures through ParseMail with CR LF endings, as a POP3 server delivers them, and a mail with an empty Subject comes back as null. So the new file needs a subject that survives 8-bit Shift_JIS decoding, or the ASSERT_NE there fails.